In the process-safety test that kills a run and reruns it, the check that the killed run shows up as "unfinished" only fires when history lists exactly two runs. With more entries it is silently skipped. The check should cover every case where a second run exists, in one compact statement.

Right now, after a kill at some eighth of the way through and a rerun, the test reads `history` into `runs`. It checks `runs[1][3]` against "unfinished" only when `runs.size() == 2`, inside a braced if. If history ever reports more than two runs, the killed-run status goes unchecked and the test still passes. A single `EXPECT_TRUE(runs.size() < 2 || runs[1][3] == "unfinished")` checks whenever a second entry exists. It also fits the one-line style the rest of the test code is moving toward.

The short-circuit matters: `runs[1]` is read only when the size is at least 2, so fewer than two runs still passes and the index stays in range. I give up gtest's printing of the actual status value, but the streamed message still names the tool and the kill point. The undo loop and the snapshot comparison stay as they are. The assertion still pins down that the second history entry's status column reads "unfinished" after a kill.